Pressing `u` while a merge, rebase, cherry-pick or revert is in progress, with no discard to take back, gives no clear feedback. No commit should be undone in that state. The user should get a toast, in English and Spanish, telling them to finish or abort the operation before undoing a commit.

The `Text` type lists its payload-free cases in `Plain`, and the list ends with the picked-item-gone messages. Each case has a static factory and a rendering per language. `caseCount` is kept at 409, which records how many cases exist, payload and plain together. There is no case yet that explains why `u` refuses to undo a commit while an operation is in progress. I add one plain case, `toastUndoDuringOperation`, at the end of `Plain`, with a comment saying when it fires. It gets a matching factory. `caseCount` becomes 410 and `payloadCaseCount` stays at 117, because the new case has no payload.

Making it a plain case, not a payload case, fits: the message does not need to name the operation. The English and Spanish switch statements each need the new case, or they fall through to an empty string. The undo handler still needs a look so it emits this toast only when there is no discard to take back. A test should check that `caseCount` matches the real number of cases, that both languages render non-empty text for the new case, and that `u` during a merge neither undoes a commit nor skips a pending discard-undo.